RATINT and STANDA give wrong answers or stop on ordinary measured data, and the tests should pin the correct behaviour down. RATINT's result depends on the units of the readings, because tiny cross-sections are swamped. A single pair of equal neighbouring readings, common with rounded data, makes it stop at every x. STANDA's slope of the spline drifts badly once x is large (kHz, seconds since 1970), or is simply 0. When an interpolated value lies far outside the readings on either side of x, the user is not warned.

Today `ratint` runs the Bulirsch-Stoer tableau over all n points and returns nothing but the value and the last correction. A pole at x is the numerical error "Error in routine ratint". The test comment I am writing records what goes wrong with this. A fixed 1e-25 keeps a zero reading from breaking the tableau, but it swamps readings of that size, such as cross-sections in m^2. Rounded readings fail in another way. Two equal neighbours, like 3.1 at x = 3 and 4, give 0/0 in the tableau, so the rational function through all the points has no determined value and RATINT stops at every x, not only between the pair. STANDA uses a fixed difference step of 1e-10. By the figures I want in the test comment, that is 7.9 % off at 30000 Hz, 17 % at 70000, and 0 at 1e9.

For the equal-pair case I could drop one of the two readings, or fall back to linear interpolation. Either would hide what happened. Instead, `ratint` should take the readings around x up to the equal pair, or all n when there is no pair. It should return which window it used, so the caller can say which readings the value went through. Only between the two equal readings is there truly no answer. There it reports "Equal readings on either side of x leave the rational function through the readings undetermined there". That changes the signature from void to returning a window. Every caller, including the interpolate_all result and the analysis tab's messages and tests, has to follow. The tab's pole message also gains the hint to choose SPLINT or LINEAR.

For the far-from-readings mark I need a margin that does not flag honest curves. The plain difference of the two neighbours is too tight for a peak between equal readings. So the margin is that difference, or half the larger step beside them where that is more. Finding the neighbours needs the interval holding xv by bisection, with the ends clamped. STANDA's step should follow the scale of x, probably chosen where the central quotient of the spline comes nearest its exact slope, rather than being a constant.

The tests need references that do not share code with the routines under test. For RATINT I write a small solver. It sets up the diagonal rational function's linear equations P(x_i) - y_i(Q(x_i) - 1) = y_i, centred on the window, and solves them by elimination with partial pivoting. For the spline slope I differentiate the cubic on the interval directly from `spline`'s second derivatives. The tolerance is 1e-8 times the steepest chord, so the check keeps its size whatever the units of y.

The cases to pin down are these. Scaling the readings from 1e-30 to 1e30 must scale the value, within 1e-12 relative to the unscaled reference. On the 8-point rounded set, each x must report the expected first reading and count, match the reference within 1e-12, and keep the error estimate under 0.2. At 3.5, between the equal readings, the call must give error 8888 with the new message. On the titration data with 11.03 twice, every half-step from 0.25 outside 22..23 must answer through a window that holds x and contains no equal adjacent pair.

For the mark, I check a cooling curve's pole, which is far for RATINT, and the spline's swing between doses a decade apart, which is far for SPLINT. A parabola's peak between equal readings must not be marked, and LINEAR is never marked. I also check exact margins on small vectors and the inclusive bounds of follow. STANDA gets frequencies, a day in seconds, pressures in Pa, epoch seconds, x around 0 and microseconds, including points at the ends of the data.